When the system refuses memory for the per-chunk listings of a parallel dump, we have no check that the output is still correct. This can happen on a tight container limit or a machine out of memory. It might refuse every listing, or refuse one partway through as its text grows. In every case the dump should print exactly the listing a single plain walk prints, and it should not report a fault. We want this behaviour pinned down so it cannot quietly break.

Each chunk's records go into a ListingText, which is kept from chunk to chunk. When the text outgrows its room, Grow asks AllocateListingMemory for half as much again, at least. If it gets null back, Grow returns false. As I understand the design, DumpChunks handles this in two ways. With no listing memory at all, the walk falls back to the calling thread, which writes straight out and needs no room of its own. When a listing is refused while growing, it is dropped and its chunk is walked again on the calling thread. Neither path has a test, because nothing can make the allocation fail on demand.

I want a test hook next to the allocator rather than a fake allocator passed through the dump options, so that the production call sites stay as they are. RefuseListingMemoryAfter(n) grants the next n requests and refuses every one after; a negative value lifts the limit. GrantedListingMemory applies that rule and otherwise calls AllocateListingMemory, and Grow calls it in place of the allocator. The hook is process-wide, so each test must lift it with -1 straight after the dump. Whether a listing's first room also comes through Grow still needs a look.

The test needs listings that really outgrow their room. I use 4 MiB that is mostly "abc\0" with a text line every 97th piece, set chunk_size to 1 so the first room is small, and use 64 KiB chunks with 4 threads and 8 in flight. I run it with 0, 1, 2, 3 and 8 grants. The output must equal reference::Dump under Win1251, and the end must not be faulted.